When the thumbnail control isn't registered, the browser's message says only "register libNorvikel.so with norvikel-regsvr". It doesn't say where either file is installed or what to type, so users are left searching for paths. The message should give the exact command, with the real installed locations, that they can paste into a shell. It should be a system-wide registration when the program runs from an installation and a per-user one otherwise.

Today CreationMessage builds two not-registered texts. One is used when the class registry itself can't be read, with the detail appended. The other is the plain case. Both name libNorvikel.so and norvikel-regsvr only by file name. The control and the helper sit beside the program, and platform::SystemFolder gives that folder as raw bytes. So I can build full paths with platform::JoinPath instead of making the user work them out.

The command must be pasteable, and the folder may contain spaces, quotes or bytes that aren't UTF-8. I'll wrap each path in single quotes and write any embedded single quote as the usual '\'' sequence. Plain double quotes would still expand $ and backticks. The choice between "register --system" and plain "register" follows host::InstallationRegistryPath(): a non-empty path means an installation whose registry serves every user, so the command needs --system. Otherwise it registers for the current user. I'll keep the command on its own line, separated by \r like the rest of the text, so it stands out and can be copied whole. The module-not-found case and the generic case stay as they are.

The test for an unregistered control should check that the message contains the quoted helper path, the word register, and the quoted library path, all built from platform::SystemFolder(). In the test environment there is probably no installation registry, so the expected text has no --system. That assumption needs checking against how the test sets up the host.